Drawing a tag cloud element costs more than it should. On every draw, the element whitens and repaints its whole text bitmap, even though only the drawn area ever reaches the canvas. It also re-measures its full display text every time, even at font heights it has already used. Each frame pays this once per element, which is a lot with many tags. The viewer also has no way to learn which canvas pixels a draw or a highlight box touched. Drawing should be cheaper, and the canvas output must stay pixel-identical.

Right now DoDraw picks a cell height from the depth ratio and passes it to renderText, which sets the canvas font and fills the whole textBitmap with white before drawing the text. Only after that does DoDraw size drawnArea from getTextOutWidth and getTextOutHeight. getTextOutWidth calls textWidth on qDisplayText every time, and that shapes the whole string. blend and doDrawHighlightBox are const, so they keep no record of where they wrote.

I will move setCanvasFont into DoDraw so drawnArea is known before rendering. renderText can then whiten only that rectangle. Pixels outside it keep whatever earlier, larger draws left, but they are never blended. I will not clip the text to the area: Qt fills large glyphs as paths, and a clipped path comes out a shade different. A fullRedraw flag keeps the old whole-bitmap behaviour, mostly so the two can be compared. For widths I will keep a mutable map keyed by canvasCellHeight and clear it when the face or the display text changes. Cell height alone is not enough as a key. Text passed through clipText can differ, and the map must clear then, so I will compare both strings. blend and doDrawHighlightBox lose const because they now store lastBlendRect and lastHighlightRect, taken before clipping to the canvas. The header needs QRect and unordered_map.

The test should draw three identical elements over a range of Z depths, near and far, in a mixed order so smaller draws follow larger ones. One element only warms Qt's glyph cache, since first-use rendering differs slightly. One uses the full redraw and one the partial redraw. The partial and full canvases must match exactly. Every pixel the partial draw changed must lie inside getLastBlendRect.